The text streams for the packer's files and both programs' standard output still depend on stdio. Path handling also assumes that the single character the OS writes into paths is the only one that can separate directories in a path the user gives. I want the text streams to run as the same plain code on every OS. I also want path splitting to honour every separator a user may type, so that a later port behaves the same.

Today the platform file layer exposes only kPathSeparator, and callers such as make_command and final_move_name search for that one char to find a directory part. That conflates the separator the programs emit with the set of separators a user's path may contain. I am adding is_path_separator and find_last_separator next to kPathSeparator. On POSIX both reduce to '/', so behaviour stays the same there, but the callers stop hard-coding the assumption. kPathSeparator remains the thing used when building paths.

The text writer is moving off std::FILE onto platform::File. To do that, File needs two things. The first is a Truncate open mode, created when missing and emptied when not, which maps to O_WRONLY|O_CREAT|O_TRUNC, for open_write. The second is a way to wrap standard output without closing it, so I am adding File::standard_output() and an owned_ flag. close() has to skip ::close when the handle isn't owned. Moves must carry owned_, and open() must reset it to true so that reusing a wrapper owns the new descriptor. Tests should pin down that closing the standard_output File leaves fd 1 usable, that a moved-from File carries the flag along, and that Truncate empties an existing file.